The simulated day at the exit lane covers card payment, the white-list download and ETC units, but not a driver paying by scanning a payment code on a scanner wired to the RS232 port. Nothing checks that the lane reads the scanned bytes, forwards the code to the server, shows the server's "in progress" answer on the board, and then opens the barrier and stores the pass once the server orders a release. I want this flow covered end to end in the daily run, so that a break in scanner handling shows up as a failed check.

Today RunDay runs WhiteListDownload, CardPaysAtTheExit and EtcUnitsPay, and each builds on helpers in this file: ArriveAndOwe for the server's held decision and payment notice, Release for the release order, Leave, StoredSince, and day.ExpectRecord. The only server-traffic counter is Asked, and it is fixed to command 0x33. For the payment-code flow I need to count frames of another command, 0x3E, that reach either the cloud or the front server. So I will add a small ToServers(site, command) that sums both sims' frames for that command. I am leaving Asked as it is.

The new step, ScannedPaymentCode, first sets the lane parameters with kEtcType at 0 and kSerialDevice at '3', which describes a payment-code scanner on RS232 and no ETC unit. The parameter call's result is a check of its own. Then I script both sims' request answers: payCodeResult 6, the payer's plate in GBK, and fee 80. I script both because the lane may talk to either server. The step records the baseline opens, stored records and 0x3E count before the car arrives. Then the car arrives, the server sends its payment notice through ArriveAndOwe with 80 and 0x01, and the board has to show "8元".

Next I push the code bytes through PushRs232. I wrap the push in rig::Eventually, since the port may not accept bytes right away after a parameter change. After that I wait for the 0x3E count to pass its baseline, and for the board to show "处理中，请等待". Comparing against the baseline and not an absolute count keeps the check valid even if earlier steps sent the same command.

The release order then comes through Release. I sleep for 1s first so that it does not overlap the lane's handling of the code answer. That is a pragmatic pause, and it could be revisited if it turns out to be flaky. The test should pin down four things: the barrier opens past the baseline, Leave completes, a record is stored since the baseline, and the record is for kScanPayer with the values 2 and 0 that the other exit steps use. Finally, RunDay has to call the new step after EtcUnitsPay.